Reading or changing the shared per-user settings file costs a full read, or a full rewrite, on every single call. A start-up that touches dozens of values does that dozens of times. We want a short stretch of work to read the file once and write it once. Inside that stretch, reads must still see the values just written, in any letter case of the name. Values another program writes meanwhile must survive the single rewrite. Values must read back exactly as the file would return them. Outside that stretch, behaviour stays as it is now.

Today the file-backed store looks afresh at the file on every value() call and rewrites it on every setValue(). That is right for a file shared with the main application, because another program may change it at any moment. But a start-up that reads and writes many keys pays for a read or a rewrite each time. The existing test that several writers lose nothing suggests each write merges into the current file rather than overwriting it blindly, and I have to keep that property.

I will let the store enter and leave a batch mode. While batching, reads answer from one held reading of the file plus a list of pending writes. The header gets a flag, a mutable ProfileFile reader and a pending list of key and value pairs. At the end of the batch the pending writes go out in one rewrite, which must merge against the file as it is then, not as it was at the start. That way a key another program added meanwhile, like Region in the test, is kept. A simpler idea is a permanent cache, but that would hide other programs' changes forever. So once the batch ends, reads must look at the file again. The test pins this by seeing Version move from 8.0 to 9.0 only after the batch.

For callers I am adding a small scoped guard that begins the batch on construction and ends it on destruction. It also has an explicit end() that is safe to call twice, since it clears its pointer before calling endBatch. It accepts a null store so callers holding only the abstract interface can pass nothing.

There are two edge cases. First, names are matched regardless of case, so a read of "COUNT" has to find a pending write to "Count", and the last pending write for a key must win. Second, and subtler, a value read back inside the batch must equal what a fresh read of the file would give after writing it. The data rows cover leading and trailing spaces, a value the caller already quoted, an embedded line break and the empty value. If the file format trims, quotes or escapes, the in-memory answer must follow the same rules. Otherwise code behaves differently inside and outside a batch.

The tests therefore cover several things. Reads inside a batch see their own writes at once. A second store on the same path sees none of those writes until the batch ends. Afterwards both programs' values are present. Plain writes go straight to the file again once the batch is over. A data-driven test compares the value read back inside the batch and after end() with what a fresh read returns, for each awkward value.